The library's description of a single run is called a "spec": the struct, its checking function, and every parameter and local that holds one. The header doc already calls it "one run", and the word "spec" suggests a schema or specification rather than the concrete run a caller asks for. That makes the Python binding, the command-line test driver and the core harder to read together. The name should say what the value is, a requested run, and it should say so the same way everywhere. This is purely a rename. Behaviour, messages and the Python-facing API must not change.

The core header defines a struct, series_spec, holding lambda, step_number, n0 and seed_second. Its own doc comment reads "One run: the program's three numbers and the Unix second that seeds it." Around it sit check_spec, series_length and fill_series, all taking a const series_spec&. In the binding file, checked_spec turns Python handles into one of these. It clamps whole numbers, fills seed_second from clock_seed_second when seed is None, and converts a std::invalid_argument from check_spec into py::value_error. fill_without_gil and generate then pass it along. The name "spec" clashes with what the value actually is: a particular request for a run, with a concrete seed already resolved.

I'm renaming the type to run_request and the checker to check_request. I'm not renaming series_length or fill_series. Those names describe what they compute or produce, so they stay correct. Only their parameter types and names change. I'm also leaving refusal_message, check_run_numbers and the clamped-number handling alone, since they don't mention the spec. A type alias for the old name would ease migration. But these names appear only inside this C++ code, the Python module exposes generate's arguments and not the struct, so a clean rename seems better than carrying both names. Whether anything else in the project still names series_spec needs a look.

In the binding, checked_spec becomes checked_request, returning a run_request. Its doc comment changes from "The spec of a call" to "The run a call asks for". The local spec becomes request throughout: the four field assignments, the check call, the return, fill_without_gil's parameter, generate's local, and the assignment of last_seed_second. The core implementation, the header comments ("a valid request", "as check_request does") and the standalone driver that parses argv into the struct all change in the same way. Their uses of the type and the checker have to, because the build breaks otherwise.

There are no edge cases in the ordinary sense, because the logic is untouched. The order of validation stays the same: real_number and whole_number first, then check_request. The clamped-number rewrite of the message stays as it is. series_length is still n0 shifted left by step_number, and fill_series still re-checks before generating. The one risk is a missed occurrence, and the compiler will catch any leftover series_spec or check_spec.

Tests shouldn't need new cases. The existing Python tests of generate should pass unchanged: refusal messages as ValueError, the out buffer, with_weights returning a tuple, and seed recorded into last_seed_second. The driver's output for a fixed seed should stay byte-identical, so comparing its printed values, weights and summary line against a saved reference run pins down that nothing but names moved.